Several source files drift from the project's formatting rules. In some, the project-local "app/..." headers sit after the other local includes instead of in sorted order. Some statements run past the line-length limit, and some trailing comments use inconsistent spacing. The code should conform to the formatter's output so that later diffs stay free of whitespace noise.

In this dialog file, the includes for "app/belka_mod.h" and "app/registry.h" come after the "core/", "drawing/" and "stability/" headers. A formatter that sorts include blocks alphabetically would move them to the top of that block. In pokaz_wspolczynnik, the if statement that compares Mi_przycisku[p] against stability::MI_RAMY and sets Text2[p] sits on one line that is too long. Nothing is wrong with behaviour. The problem is layout only, and it will keep reappearing in diffs until the files match the formatter.

I'll run the formatter instead of editing by hand so the result is reproducible. It probably touches other files the same way: the sibling stability dialog with a similar include block, the Label5_ setText call in Belka_dodaj::Odswiez, and comment alignment in the user steel fields struct. Reordering includes could in principle expose a missing dependency. A clean build is the real check, because no behaviour changes and no new test is needed.